When creating a recording's lock file fails for a reason that has no specific error code, the message only says the lock file could not be created. Most often the disk is full. The message should say so, so that users can see why the recording could not start.

Today ReceptionLock::acquire turns the QLockFile error into a message. PermissionError becomes the EACCES reason through SystemErrorReason. Every other error falls into the default branch, which just reports "无法建立锁定文件" with the native path. QLockFile keeps no errno, so the default case can't tell a full disk from anything else. A full disk is the usual cause, and it is the one a user can act on.

Rather than guess, I'll ask QStorageInfo about the volume holding the lock file's directory, the absolute path of the lock file name. Only when the volume is valid and reports zero bytes available do I append SystemErrorReason(ENOSPC). That keeps the wording in the user's language, matching the EACCES case. An invalid volume or free space left gives the plain message unchanged, so I never claim a full disk wrongly. A test could check that a non-full or invalid volume still yields the bare message. Forcing a full volume is probably hard to set up.